Some async events carry a map that names a buffer the handler reads during the event. Today an event can only own its map, so whoever posts such an event has nowhere to hand the buffer off. Either it leaks, or it gets freed too early and the handler sees nothing. We want an event to be able to own a buffer as well as its map. The buffer must stay alive through delivery and be freed right after it. An event still undelivered at shutdown must free its buffer too. Other buffers must be left untouched.

At present Async_CreateEventWithMap builds an AsyncEventRecord holding only a map and a kind. It posts an HTTP_REQ_CONTEXT that is already in REQUEST_FINISHED, with Async_EventCompletion and Async_EventCleanup as callbacks. The cleanup destroys the map, unless that is handled elsewhere, then deletes the record. Nothing in the record can own a buffer, so a caller whose map names a buffer has no point after delivery at which to free it.

I will add a buffer field to the record, using -1 for none, and have Async_EventCleanup call Buffer_Free when the field is non-negative. The cleanup already runs after the event is performed and also when pending contexts are torn down. That should cover both delivery and shutdown through HttpRequests_FreeAll without new paths, though I should check that the teardown really calls the cleanup callback. I will pull the lock-and-post part into a shared Post helper inside the anonymous namespace, so that the existing entry point and the new Async_CreateEventWithMapAndBuffer differ only in the record they pass. I prefer this to having callers free the buffer themselves, because they cannot know when delivery happens. The existing function keeps its behaviour by passing -1.

The test needs to pin down several points. The buffer is still alive before processing. It is still alive inside perform_event, which I check by capturing that in a static so the plain callback can see it. After the event, the map's text arrives and the buffer is gone, while an unrelated buffer survives. Last, an event posted and never processed has its buffer freed by HttpRequests_FreeAll, and Buffer_CountInUse then shows only the kept one remaining.